The sheet's accessible text rebuilds the whole page's text from the document for every single question a screen reader asks. Caret position, character count, each character's rectangle, attributes, and the text before, at or after an offset all rebuild it, and the sheet's own change reports build it once more. A screen reader walking a full page asks many such questions in a row, so reading is slow. The page text should be built once and reused while the page is unchanged. It must never answer from a page that has since changed.

Right now `Blattzugang` holds no state beyond the widget. Every method constructs a `Seitentext` from `blatt()->Dokument()` on the spot. That covers `text(Value)`, `cursorPosition`, `text(anfang, ende)`, the three offset queries, `characterCount`, `characterRect`, `offsetAtPoint` and `attributes`. `Schreibflaeche::Zugang_melden` builds yet another one. Building is cheap enough once, but a screen reader reading a page asks these in large batches, often one `characterRect` or `attributes` per character. So the cost multiplies, and the header even advertises "built afresh … each time" as the way it avoids staleness.

I want one kept `Seitentext` in a mutable `std::optional`, exposed through a `Text()` accessor. `Text()` rebuilds only when the kept text no longer fits the document, which is what `Gilt_fuer(z)` decides. That check is cheaper than a rebuild but still not free, and doing it on every question would waste much of the gain. So I tie it to the screen reader's request. The request front (declared in `Zugangsanfragen.h`) numbers each request via `Textanfrage::Laufende()`. `Text()` records in `geprueft_in_` the request in which it last confirmed the text and skips the check for later questions in that same request. Outside any request the number is 0, and then it checks every time. That keeps the guarantee that no answer comes from a changed page, even for callers that don't go through the front.

The front has to sit in front of Qt's accessibility bridge, and the bridge only exists once accessibility is active. I install an `ActivationObserver` whose activation handler queues the installation with `QMetaObject::invokeMethod` on `qApp` and `Qt::QueuedConnection`. It has to be queued rather than direct because the bridge registers itself right after notifying observers, and the front has to come after that. `anmelden` also queues it immediately if `QAccessible::isActive()` is already true. The `Blattzugang` constructor queues it as well, because the interface is created when the screen reader first asks for the sheet, and its next request follows. The install function presumably has to tolerate being called repeatedly; that still needs a look. The one-shot `static const bool` now wraps a lambda so the factory and observer go in together.

While I'm in these methods, range handling moves into the text. `text(anfang, ende)` currently clamps only `anfang` and maps a negative `ende` to the end, relying on `QString::mid` for the rest. Now it asks `Seitentext::Begrenzt` for the bounded range, which probably also has to handle an `ende` past the end or before `anfang`. `attributes` starts its run from a default `Textbereich` rather than `{stelle, stelle}`, so I need to confirm the rest of that function sets it from a bounded position. `characterCount` uses `Laenge()`.

Outside this file, the header gains the `Text()` declaration, the two mutable members and an include of `Seitentext.h`, and its comment needs rewriting. `Zugang_melden` should fetch the `Blattzugang` through `queryAccessibleInterface` and share its `Text()`, so the report and the following questions don't each build the text. If the interface isn't a `Blattzugang`, it falls back to its own local `Seitentext`.

Tests should pin down several things. Repeated queries within one request return consistent results without re-checking. A page changed between requests is seen at the next request. Outside a request, a change is seen immediately. Negative, oversized and inverted offsets to `text(anfang, ende)` yield sane substrings. The front ends up installed whether accessibility turns on before or after `anmelden`.